The album info dialog and the tag editor dialog each carry their own copy of the cover-file handling: picking a local JPEG and reading it within the size limit, asking before overwriting folder.jpg, replacing it in one step, and confirming then deleting it. The two copies are nearly identical but already differ in small ways, such as file-exists checks and translation sources. Any fix to one has to be made twice. I want both dialogs to share one implementation of these steps, with the same prompts, messages, log lines and outcome as each dialog has today.

Both dialogs do the same cover work. LocalClick and LocalCover build a FileRequest for an open dialog filtered to "JPEG (*.jpg *.jpeg)" with mustExist set. They read the chosen file with ReadFileBounded against kMaxCoverFileBytes and log "Unable to open file : " on failure before calling CheckErrors. Then each checks the picture. If the cover exists, each asks "File already exists. Overwrite ?" and calls ReplaceFileContent. A failure shows "Unable to save file" and logs the exception text. DeleteClick and DeleteCover return quietly when there is no cover. Otherwise they ask "This will delete cover file (folder.jpg). Do you confirm ?" and call a private deleteCoverFile, which unlinks, checks the file is gone, and on failure shows and logs "Unable to delete file".

The copies have already drifted. The album dialog uses FileExists and the tag editor a lowercase fileExists. They also get their wording from different places: the album dialog from its own albuminfo_ts table, the tag editor from sp_.Text. That second difference is why a shared helper cannot just look up text itself. My plan is a small shared unit, cover_file_steps.h, with three free functions: ChooseCoverFile, WriteCoverFile and DeleteCoverFile. It will also define a TCoverText callable type, and each dialog passes one in through a new private coverText() that wraps its own text(). This keeps each dialog's translations unchanged. ChooseCoverFile returns an optional holding the picked path and its bytes, because the album dialog needs the path for its "Unable to read picture" log line.

I will not merge the picture check into the shared code, because the dialogs validate differently. The album dialog calls DecodeJpegImage and logs the failure itself. The tag editor calls its own showPicture, which shows the picture before the write and logs internally. Each dialog keeps its current order. The tag editor shows the picture and delete_jpg before writing and ignores the write result, as it does today. The album dialog returns early when WriteCoverFile fails, so delete_jpg and the picture only appear after a successful save, again as today. I am not changing either behaviour here.

DeleteCoverFile has to keep the early-out semantics exactly. It returns false when the file is missing, when the user declines, and when the unlink leaves the file behind. Each caller then skips clearing the cover label and hiding the button. The tag editor also skips clearing pictureBytes_. Only a real deletion returns true. WriteCoverFile returns false both when the user declines the overwrite and when the write throws. Only the throwing case shows the message box.

Once the helpers exist, the private deleteCoverFile goes from both headers and both sources. Both headers include the new unit so TCoverText is visible. In the album dialog, unistd.h, safe_file.h and prompt_service.h are no longer needed, because everything that used them moves into the helper. The tag editor's includes still need a look, since other code in that file may use them. I also need to check that whatever file-exists function the helper uses behaves like both FileExists and fileExists.

Tests should cover these cases. Cancelling the picker or choosing nothing gives an empty result with no log. An unreadable or oversized file logs "Unable to open file" with its path. Declining the overwrite leaves the old cover untouched. A failing replace shows "Unable to save file", logs the path and reason, and keeps the old file. Deleting when no cover exists asks nothing and returns false. Declining the delete keeps the file. A successful delete removes it and returns true. The text callback should be checked to see that the caller's wording appears in the prompts.